The share test helpers and the FTP test helpers each declare their own WaitForListener and PickFreePort. The share side keeps a private copy of the loopback port probing, and the FTP side probably does too. One implementation should live in the shared test support library and serve both suites with unchanged behaviour, so that fixes to port probing don't have to be made twice.

This file currently defines WaitForListener and PickFreePort in the sharetest namespace. WaitForListener keeps opening a TCP socket to 127.0.0.1 on the given port, every 20 ms, until a connect succeeds or the millisecond budget on steady_clock runs out. PickFreePort binds to loopback port 0, reads the assigned port back with getsockname, and closes the socket, so the port was only free "a moment ago". The FTP helpers declare the same pair, which points to a duplicate body elsewhere. I'm moving the declarations into the testsupport peers header, with the same comments and an added cstdint include. The bodies should move verbatim into its source file so no behaviour changes. I'll then delete these copies and make both headers pull the names in with using-declarations, which keeps every call site compiling unqualified.

The FTP suite's own definitions need the same deletion, or the compiler could reject them as conflicting with the using-declarations. I also need to check that the support library links into both test targets. Since nothing behaves differently, the existing share and FTP tests that start servers on picked ports are enough to verify the move.